When one statement's mail request cannot be handed off, for example because the "in" folder is read-only, every other statement in the batch is held back too. Only the failing statement should stay claimed for the next run to finish. The others should complete normally, and the run should still end with that statement's error.

Today `handOffAll` calls `handOff` for each claimed statement in a single loop. The first `platform::Error` escapes that loop, so no later statement is handed off, and the following loop that calls `handoff::dropClaim` never runs. One unwritable request therefore leaves the whole batch claimed. I will catch the error for each statement and keep only the first one as `handOffError`, along with its path. The failing statement is marked `changed`, and the others go into a `done` list. Only those in `done` have their claim dropped. Afterwards I rethrow, and a claim error takes priority over a hand-off error. `run_.StmtPath` is set to the statement that failed, so the reported message still names it.

I considered aborting early but cleaning up the other statements. That is worse, because they are already prepared and can go out now. In the ReadOnlyFolders test, the read-only "in" case keeps its expected message, but its count goes from 3 to 2. This probably pins that fewer statements are left held back now that only the failing one remains claimed. The test should confirm exactly that.